The core can show message boxes and ask yes/no questions through the prompt interface, but it cannot ask the user to pick a file to open, a file to save, or a folder. Core code that needs a path would have to open Qt dialogs itself, and tests could not drive it. The prompt should offer these choosers too, with a test double that can answer them.

UserPrompt today has only Show and Ask. MessageBoxPrompt backs them with QMessageBox, and the test FakePrompt records what was shown, records questions, and answers from a queue, giving No once the queue is empty. I am adding open-file, save-file and choose-folder calls to the interface. Each returns a path, or an empty string when the user cancels, so callers only need to check for empty. They get default bodies that answer as cancelled, so any prompt that cannot show choosers keeps working. MessageBoxPrompt overrides them with QFileDialog over its parent window.

FakePrompt should follow the same pattern it uses for Ask. It keeps a list of Chosen records, each holding which chooser was used, the title, the start folder and the filter (the filter is empty for folders). It answers from a queue of paths and returns empty when the queue runs out. A private Choose helper keeps the three overrides from repeating the same record-and-answer code. Tests should check that each call is recorded with the right chooser kind and arguments, that queued paths come back in order, and that an empty queue reads as a cancel. FileNamePart also moves onto AircraftConfigStore as a public static, probably so the code that uses these choosers can reduce a chosen path to its file name.